Holding a key down with Alt held keeps freezing the game. Every auto-repeat of the key-down pauses input and toggles the keyboard again, so a held Alt+Left stalls over and over instead of once. Holding Alt+Return can also switch the display mode back and forth. A held key should stall once per press and switch the mode at most once. Players also want F11 on its own to toggle windowed/fullscreen, just as Alt+Return does.

Right now FormKeyDown returns early unless Alt is down. Otherwise it unacquires the keyboard, sleeps 150 ms, toggles windowed mode if the key is RETURN or NUMPADENTER and OptionControls exists, sleeps another 150 ms, and reacquires. SDL delivers a key-down for every auto-repeat, and the form gets all of them, so each repeat costs another 300 ms stall and can flip the mode again. The form event needs to say whether a key-down is a repeat. I'll have DispatchEvent pass e.Repeat through, and FormKeyDown will return on a repeat before doing anything. I'm not filtering repeats in the display pump, because other handlers may still want repeated key-downs for things like text entry. The toggle condition becomes F11 alone, or Alt with either Enter key. F11 goes through the same stall and mode switch even without Alt.

The headless display has to fake repeats: a second down without an up in between counts as a repeat. The test should pump Alt plus six Left downs and expect exactly 600 ms of stall, which is two presses. A held F11 should give one 300 ms stall and a single mode switch. Another F11 press should switch the mode back.